Several image test files each carry their own copy of a deterministic byte pattern and a helper that writes it into every channel of an image. Some also carry their own code for reading a file back as a string. The copies can drift apart. The test access header also keeps accessors that nothing uses any more. Tests should share a single pattern, fill routine and file reader, and the access surface should stay minimal.

The shared test header already gives the tests friend access to the paged image, a scratch directory and stdout capture. The image tests also each need a byte pattern that differs between neighbouring bytes, lines, pages and channels and that takes every byte value. That way a misplaced page or channel shows up as a mismatch. I'll make the pattern an inline function, sample(channel, offset), in the header: offset times 13, plus offset divided by 977, plus channel times 71, cast to unsigned char. The fill routine and read_text go into the scratch-directory source file, because they need the image's public pointer and fstream. That keeps the header light.

The load and older accessors in image_test_access look unused now, so I'll drop them. I still need to grep the other test files to confirm. The cache test is being tidied as part of this work, so it should not depend on them either. fill walks each channel with image::pointer from offset 0 over width times height bytes. A round-trip test should read every byte back through a fresh pointer and compare it with sample(), which pins down that pages and channels never alias.